Every screen that loads a university notice page gets the whole parsed HTML document in its completion callback and picks out its entries there. Screens should instead say up front how to extract their data. The completion callback should then get the page outcome together with that extracted value, so no screen has to hold or walk the document itself. The existing tests need to follow.

Today fetchNoticePage takes a URL, a BodyRule, a context object and a single callback that receives a NoticePage. Callers such as the alerts, material status, regional centre and datesheet screens read page.document and run parseAlerts, parseMaterialStatusEntries, parseRegionalCentres or parseDateSheetEntries inside that callback. I want the parser passed in as its own argument, taking a const HtmlDocument&. The callback then becomes (const NoticePage&, const Result&), with the result type taken from whatever the parser returns. Free functions like parseRegionalCentres can be passed directly. AlertsScreen needs a lambda that captures a copy of the base address. Probably this also lets the extraction run away from the UI callback later, but the main point is one clear place where parsing happens.

The tricky case is a page that never loads: BadStatus or Failed. The callback still fires, so it has to be handed a default-constructed result. In the tests, the data-driven case picks the first "p" text and compares it to the expected text for every outcome, not only Loaded. So the non-loaded rows must expect an empty string. The closed-server test uses a parser returning int, which checks that non-string result types compile and that Failed still carries a non-empty error.